Pull-to-refresh only responds to a drag past the top of the list, so desktop users with a mouse wheel or touchpad have no way to pull for a refresh. Turning the wheel towards the top while the list is already there should pull the header the same way, ask for a refresh once it pulls far enough, and let go cleanly otherwise.

Today PullToRefreshState keeps only m_pullDistance, set by a drag, against m_triggerDistance (80 by default). phase() and progress() read that one value, and release() reports Armed when the user lets go. A wheel has no press or release, so it cannot reuse that path. I am keeping a separate m_wheelDistance so a wheel can never overwrite a drag, and the reverse holds too. The header shows whichever of the two is longer, through shownDistance(). A new wheel(distance, atTop) adds up the steps. Any step that is not towards the top, or comes while the list is not at its top, or comes while a refresh is running resets the total to zero. When the total reaches the trigger it resets to zero and returns true, so the pull is spent and does not stay Armed while more wheel events arrive. endWheel() lets the header go back when the wheel stops short. The QML side probably needs to call both functions and start the refresh when wheel() returns true. That still needs a look.

Tests should cover these cases. Three 30-pixel notches fire on the third step, and two notches only pull. A touchpad stroke fires as soon as the total crosses the trigger. Nothing fires away from the top or during a refresh. A negative step resets the total. After firing the phase is Idle. A short pull reads Pulling until endWheel() returns it to Idle.